The program gives no way to choose how many threads share the points of each pass over the pattern. It picks for itself, so a user cannot hold it to one core on a shared machine or tune it for speed, and benchmarks cannot compare thread counts. I want a command-line option for the thread count, which can also be set through an environment variable. Leaving it out or giving 0 should mean one thread per core. Negative values should be refused. The results should stay the same with any number of threads.

Today Main parses --batch, --plot-png, --seed and the codes, and hands plotImage and the optional seed to RunOn. RunOn builds a ModelStore and copies those values into store.run before calling RunProgram. Nothing reaches a thread count, so the pattern pass probably just falls back to its own default. The natural fix follows the seed pattern: an int threads option in Main, a new RunOn parameter, and an assignment to store.run.threads next to the seed. The job lambda that both the Qt path and the terminal path call has to pass it through as well. The usage comment at the top of the file also gains the flag.

I keep 0 as the default and document it as "one per core". That avoids a std::optional and keeps the value plain for whatever reads store.run.threads, though I still need to check that the reader really treats 0 that way. CLI::NonNegativeNumber rejects negatives at parse time. envname("PELLAMAR_THREADS") lets batch scripts and the benchmark harness set the count without editing command lines. The benchmark fixtures read the same variable with getenv and atoi so their passes match the program. That harness path has no range check, which is worth remembering.

Other places need work too: the run settings already have a threads member, but the pass has to honour it. A test should confirm that --threads and the environment variable both reach store.run.threads, that the flag wins when both are given, that -1 is refused, and, most importantly, that a refinement gives identical output with 1 thread and with several.